Pairing callers in the command-line tool and the station pass a shared pairing session, the receiver's node path, its family, and a raw byte for the device kind separately on every call. Nothing ties those pieces together, so a caller can hand a session the wrong path or family. The station also reports outcomes as free-form strings. Each receiver should be reached through one handle that carries its path and family. Device kinds and pairing outcomes should be proper typed values that the tool, the station and the test console all share, so that callers cannot disagree about them.

Today `Tool::WaitForPairing` takes a `std::shared_ptr<PairingSession>`, a node string, a `ReceiverFamily` and a `uint8_t` kind. Its lambdas capture the session by value and call `session->End(true)`, `session->Tick()` and `session->Stop(node, family, kind)` inside `Exchange`. The function returns a `PairWait` whose `End` enum (`Paired`, `Failed`, `Removed`, `Interrupted`, `TimedOut`) is defined by the tool. Meanwhile `Station::PairKind` turns the same outcomes into strings such as "paired" or "receiver removed". So the same fact has two spellings, and path and family travel alongside the session instead of belonging to it. `BringSimulatedDevice` also takes the raw byte.

The root problem is that the session is not bound to a receiver. Every `Start` and `Stop` restates which receiver it means, and the kind is a bare integer compared against `kDeviceKindMouse`. I want a channel object that owns the path, the family and the session for one receiver, and exposes `Path()`. Work on the session should go through `ExchangePairing(channel, fn)`, which hands the callable a `PairingSession&` on the worker. `Stop` and `Start` then take only the kind (and the angle for `Start`).

One alternative is to keep passing the shared pointer and simply add the path to the session. But the test console's new `SelectedChannel` already gets channels from a `ReceiverChannels` registry keyed by path and family, so one handle per receiver is where the rest of the code is heading. Routing through `ExchangePairing` rather than plain `Exchange` means the session is reached only through the channel, on the worker, and never leaked as a shared pointer into captures. Alongside this, `DeviceKind` replaces the byte, and a shared `PairOutcome` replaces `PairWait::End`. `Removed` becomes `ReceiverRemoved` to match the text the station already uses. `KindOutcome.outcome` becomes that enum too, defaulting to `Failed`.

In `WaitForPairing` I take `node` from `channel.Path()` once, as a const reference. The channel outlives the call, so that is fine. The `Failed` branch's lambda now needs only `kind`. The `end` helper still asks `End(true)` and reads `Of(kind)`, so a device paired right at timeout or cancel is still reported as paired. Removal is still checked before cancellation and before the final `End`, because an unplugged receiver cannot be asked. A new `Tool::Kind()` parses `options.words.at(1)` with `ParseDeviceKind`, defaulting to `Mouse`. The option check has already guaranteed the word is valid. `PairingSession.h` probably no longer needs including here, though the result types still come from it through the channel header. I need to check that.

Every caller of `PairWait::End`, of `session->Stop` with three arguments, and of the string outcomes has to move. That includes the station, the console, and whatever serialises `KindOutcome` to JSON or the log. Tests should pin down several things. `WaitForPairing` should return `ReceiverRemoved` when the node vanishes mid-wait and return `Paired` with the id when `End` reports a late pairing on cancel or timeout. On a `Failed` tick it should call `Stop` with the right kind. `Kind()` should map both accepted words correctly.